The point-in-region tests for the slab are slow on large outlines. Every check of whether a point lies inside the slab outline, inside the slab minus its openings, or strictly inside at fractional coordinates walks every side of the outline and of each opening, or hands the point to the general region test. Meshing runs these checks for very many points, so the cost grows with outline size times point count. I want these tests to be much faster on big traced regions while giving exactly the same answers, including for points on a side or a corner.

Right now `InsideSlabOutline` asks `regionTest().PointInRegion` about `SlabRegion`, and `InsideSlabRegions` calls `drovik::PtInRegion` once for each opening. `InsideSlabRegionsAt` goes through `holdsStrictly`, which loops over every side of the outline and of each opening's corners. So each point costs work in proportion to the total number of sides. Those corners are already kept in `TracedRegionCorners`, entry 0 the outline and entry o opening o. A side can only hold a point, or cross the point's horizontal line, if its y range contains the point's y. That makes a y-banded side index the obvious win.

I'll build the index once per traced region in `MakeTracedRegion`, straight after the corners are copied and before the branch for opening 0, so the outline gets one too. The bands span the corners' y range, one band per corner. Each side, from corner i − 1 to corner i with the first closing back to the last, goes into every band its y range reaches, ends included. Both building and lookup use the same `band` function with the same clamp, so a point at a band boundary always finds every side that could reach it. A point above `high` or below `low` gets an empty list. That is correct, since it can neither be inside nor on a side. A flat region with `high == low` uses a height of 1 so nothing divides by zero, and no corners at all means no bands. The indexes live in `TracedRegionIndexes` beside the corners, as const shared pointers. That lets the header get by with a forward declaration of the type, so I define it outside the anonymous namespace. `DeleteGridRegions` has to clear them with the corners.

An index must never answer for a region it was not built for. It therefore records the region handle and the number of corners. `tracedIndex` hands it out only when both still match what the grid holds for that entry. Otherwise the old path runs: `PointInRegion` for the outline, `PtInRegion` for openings, and the full side scan in `holdsStrictly`. That keeps anything that sets regions some other way correct, only not faster. I'd rather do this than cache inside the drovik region code, which I don't want to couple to the grid's traced corners.

For the integer tests the answer must match what the region test itself would say. So `inTracedRegion` flips parity through `drovik::geometry::sideFlipsParity`, which by its placement is the rule the region uses. I still need to confirm that it is the same rule `PtInRegion` applies, edge and corner conventions included. For `holdsStrictly` I keep the existing arithmetic unchanged: the cross-product on-side check returning -1, then the half-open crossing test. I only narrow which sides it visits. A horizontal side lying on the point's line is still in the point's band, so the on-side case keeps working.

The other callers need small changes. `InsideSlabRegions` routes each opening through `inRegion` with its index entry. `InsideSlabRegionsAt` passes the index for entry o, paired with `SlabRegion` for entry 0 and `OpeningRegions[o]` otherwise, so the handle check compares the right values.

A test should build outlines and openings with many corners, including horizontal sides, repeated y values and a flat region. For dense point grids it should compare the indexed answers with the full scan and with `PtInRegion`. The grid must cover points exactly at corners, on sides, at `low` and `high`, on band boundaries and outside the y range. It should also check that after `DeleteGridRegions`, or when the handle or corner count no longer matches, the tests fall back and still answer correctly.